The help-window print tests fake the printer dialog, the message box and the output file by editing a shared print-seams struct. Each test saves a copy, overwrites fields, and restores the copy by hand at the end. If an assertion bails out early, or a test forgets to restore, the fakes leak into later tests. The rest of the print tests and the help-print tool are moving to fakes that undo themselves when they go out of scope. These two help-window tests should work the same way, with the same checks: one print command, no messages, and the printout read back.

Today both tests start by copying `printSeams()` into `saved`. The first one then sets `printDialog` to answer with `kDuplexPrinter`, points `messageBox` at a lambda that records `const char*` text, and sets `outputFile` to an output path. After `ShowHelp` returns, it reads the path back out of the seam and assigns `saved` back. The second test only sets `outputFile`, because the real dialog runs there. Nothing restores the seams if the code between setup and restore leaves early. The tests also depend on a struct that the other print tests are abandoning in favour of per-call fakes.

Other places already show the pattern I'll use. The print object tests and the list printout tests now hold `win::Replaced` handles from `printDialog.Replace`, `win::messageBox.Replace`, and `test::PrintInto`. The standalone help-print main uses `test::AnswerPrintDialogsWith(kDuplexPrinter)` together with `PrintInto`. So here I hold three `const win::Replaced` locals in the first test and one in the second. They unwind at the end of the test body, which replaces the manual restore.

The message box fake now takes `std::string_view` for its text and caption. Recording it means `messages.emplace_back(text)` to build a `std::string`, so I need `<string_view>` and `win/message_box.h`. I could have kept writing into a seam struct through some compatibility shim, but that would leave two ways to fake the same call. The help-window test's own options struct is also moving to `win::messageBox`, which points the same direction.

One ordering detail: the output path has to be computed before `PrintInto`, since `output` is no longer read back from a seam afterwards. I declare it as a local first and pass it in. In the second test the comment has to keep saying the real dialog is under test. The existing assertions stay unchanged: `printCommands == 1`, an empty `messages`, `acted == 1`, the window still alive, and the printout read back from `output`. Together they show the replacements take effect through the modal loop the timer drives.